Preparing the attached files takes far too long and too much memory on large payloads. The whole archive is first inflated into one block, whose size is guessed from the compressed size and grown when the guess is wrong, and only then is it indexed. Nothing can be reported while this runs, and the archive cannot grow past what a 32-bit size holds. The archive should instead be indexed as its bytes come out of the decompressor, in whatever pieces arrive, with progress reported along the way. Damaged archives must still be refused with the same named faults, and an archive over the size limit must be refused as soon as it passes it.

Today `TAttachedFiles::Load` calls `InflateBuffer` with `InflateEstimate(size)`, which is five times the compressed size, capped at `INT32_MAX`. It then hands the finished block to `IndexArchive`. That walks the block with an `int32_t` position, and `ReadEntry` parses each header in place. A header is a name-length byte, the name, eight date bytes and a 32-bit size. `ReadEntry` throws `EPayloadTruncated` when the header or the data runs past the end, `EPayloadBadName` for a bad name and `EPayloadBadSize` for a negative size. All of this needs the whole inflated archive in memory at once, with the size held in an `int32_t`. Nothing can be reported until inflation is done.

The cause is the order of the two steps: inflation and indexing are separate passes over one big buffer. I want the indexer to read from the inflater in a single pass. The payload side is being moved to a stream with restart points. It takes one callback for each inflated piece and another for compressed bytes consumed, which feeds the progress report. Files are later read from that stream in pieces rather than from one block. The indexer therefore has to accept bytes in arbitrary chunks through an `Add` call and a final `Finish`.

I could keep the block and just raise the size type, but that keeps the memory cost and the guessing. I could also buffer bytes until a whole entry is present, but an entry's data can be huge. The indexer never needs the data, only its length. So the state is small: the partial header so far, the data bytes still to skip, and the running position. When the header is empty, the next byte needed is the name length. Once that byte is in, the header's full length is `kEntryHeaderSize` plus the name length, and the header is parsed as soon as it is complete. The same checks as `ReadEntry` then run against that header.

The edge cases are cuts in awkward places. A piece can end right after the name-length byte, in the middle of the name or date, or exactly at the end of an entry's data. An entry can have zero bytes of data, so after its header the next byte starts a new header. The truncation faults move mostly to `Finish`: a partial header or unfinished data at the end must still be reported. The limit check belongs at the top of `Add`, before anything is consumed. It compares the count against `kMaxArchiveSize` minus the position, so exactly reaching the limit is fine and one byte more throws `EPayloadBadSize`. An archive with no bytes at all must give no entries.

The tests' `Index` helper should take a piece size and copy each piece into its own vector, so the sanitizer catches any read past a piece. One test should index the three-entry archive whole and in pieces of 1, 2, 13 and 21 bytes, and compare name, size and offset for every entry. The damaged-archive cases should run both byte by byte and whole, and must name the same exception class either way. A limit test can feed a header that claims a huge size, add zeros up to exactly `kMaxArchiveSize`, and expect one more byte to throw. The test for `InflateEstimate` goes away with the function.

Other code has to follow. The callers of `IndexArchive` and `InflateBuffer` need updating: `TAttachedFiles` now builds its payload stream with the indexer and a progress callback, and its constructors take a progress argument and an `int64_t` size. The inflate tests need to exercise the new stream, not `InflateBuffer`. Any other user of the old functions still needs a look.